From the command line, the only things I can do are rewrite text or open the window. I also want to list, search, view and delete past translation history, and to check my remaining quota, all without opening the GUI. The history listing, entry view and quota check should offer a JSON option so they can be scripted.

At present main switches on the parsed yz::Command and handles only kHelp, kVersion, kRewrite (through run_console_rewrite with stdin, stdout and stderr) and kWindow, which falls through to the Qt window. The parser now accepts `history`, `history show ID`, `history delete ID` and `quota`, along with --search, --limit and --json. So main needs a case for each new command, or the switch stops covering every enum value. I plan to route the three history commands to one run_history_command, declared in app/console_history.h, because it can branch on line.command itself. That function needs no stdin.

Quota probably depends on the current date for reset periods. I pass std::time(nullptr) into run_quota_command and do not let it read the clock, so tests can fix the time, and that means <ctime> has to be included. Tests should pin down three things: each command reaches its handler with that handler's exit code returned, quota output is stable for a given time, and an invalid history ID is still rejected by the parser before dispatch.